The server keeps its own copy of the client's rule for deciding whether a one-dimensional SAFEARRAY's elements can be read into variants of the array's declared type. The two copies already differ in form and can drift apart, so the server could accept an array the client refuses, or the reverse. There should be one definition of that rule, used by both the client's OleVariant::Elements and the server's element reader.

Today the client file has ElementsFit in an anonymous namespace. It checks that the array's FADF kind (BSTR, UNKNOWN, DISPATCH, VARIANT or RECORD) matches et and that the element fits where the variant keeps its value, and OleVariant::Elements uses it to refuse an outside array before reading anything. The server file has a second ElementsFit, commented as "the client's rule". It rejects VT_RECORD, requires exact sizes for VT_VARIANT and VT_DECIMAL, and rejects a scalar array whose own vartype differs from et. Keeping two copies means every fix has to be made twice. Rather than tuning the server copy to match, I will give the client's function external linkage as SafeArrayElementsFit, declare it in OleAuto.h next to OleCheck, and remove the server's copy.

The header comment has to carry the full rule, including the scalar array's own type, so the client's body should be checked to make sure it really covers that and the exact-size cases. The server then includes OleAuto.h, no longer needs <cstddef> because offsetof is gone from it, and its Elements calls the shared function. The server build probably also has to compile and link the client's implementation file, which still needs a look. A test should feed the same arrays to both sides and check that both refuse them: a BSTR-kind array declared VT_I4, a VT_I2 array declared VT_I4, and a record array. A plain VT_I4 array should still be read.